The update session connects to the FTP server in two places: the full synchronisation run and the plan-only preview. Each does its own version of the same steps: read atualiza.cfg, get the password, connect, check the signed release, and hand its manifest to the run. The two copies have drifted apart. Only the synchronisation writes the "servidor …" line to the run log, and neither line says whether TLS is on. Both paths should connect the same way and log the same line, including TLS when it is configured. The helper that holds the folder's lock and run log also needs a name that reflects both jobs.

Today `Sincroniza` opens its inner try with a sequence of steps. It calls `LeConfiguracao`, logs host, port, passive or active mode and the password field, then derives the password with `SenhaFtp`. Only the `run.Conecta` call sits inside the try that turns `EUpdateConnectError` into `urSemConexao`. After that it calls `VerificaVersao` and passes the manifest to `run.UsaManifesto` only when a release came back. `PlanoDosArquivos` repeats most of this. It reads the settings, derives the password and connects before its own try, and never writes the server line. It then verifies the version and always calls `UsaManifesto`, passing nullptr when there is no release. Two copies of one procedure have already diverged, and the log line lacks the `Tls` setting, which matters when someone is reading a failed run.

I will pull the sequence into one private member, `Conecta(TUpdateRun&)`, and declare it in the header beside `VerificaVersao`. It reads the settings, logs the server line with ", TLS" added when `settings.Tls` is set, connects with `SenhaFtp(settings)`, verifies the version, and calls `UsaManifesto` unconditionally, with the manifest or nullptr. It returns the `unique_ptr<TSignedRelease>`. The caller has to hold that pointer for as long as the run uses the manifest, because the run only keeps a pointer to it. I will say so in the function's comment. I considered having the run own the release instead. That would change `TUpdateRun`'s interface for no gain, because both callers already keep the release in scope for the whole run.

Calling nullptr explicitly in the synchronisation path matches what the plan path already does. It is probably harmless on a fresh run, but I should confirm that `UsaManifesto(nullptr)` simply leaves the run without a manifest.

The boundaries of the try blocks shift, and that needs care. In `Sincroniza`, the settings read, the password and `VerificaVersao` all move inside the catch for `EUpdateConnectError`. If any of them can raise that exception, it will now be reported as "sem conexão" rather than reaching the outer handler. I need to check what `LeConfiguracao`, `SenhaFtp` and `VerificaVersao` actually throw. In `PlanoDosArquivos`, the connect step moves inside that function's existing try. Its catch clauses must therefore handle connection and configuration failures sensibly, and I need to check what they do before relying on it. The plan path will now also write the server line to the run log. That is intended, but it means the preview leaves a trace in the log.

While I am here I will rename `TLogs` to `TFolderFiles` and `FLogs` to `FFolder`, with a header comment saying it holds the folder's lock and run log. `Bloqueia` uses it for the lock, so the old name hid half of its job. `Log` and `Bloqueia` only need the member renamed. I will also merge the two adjacent anonymous namespaces, since they are split for no reason. Separately, the rename-into-place code in the staged-file move and the FTP client is moving to a shared `ReplaceFile` in the file helpers. That does not touch this file's logic.

A test should drive both `Sincroniza` and `PlanoDosArquivos` through a fake server. It should assert that the run log holds the same server line from each, with ", TLS" present exactly when the configuration enables it. It should check that a connection failure in synchronisation still yields `urSemConexao` with the error message. When the release verifies, the plan must be built against the manifest. When it does not, the plan must be built without one.